Two test views, ImageCardView and the frame tests' ImageView, each carry the same block of code. That block paints into a white QImage, keeps a stack of pushed draw targets, reports the whole image as the client rectangle, and ignores invalidation and refresh. Both copies have to be changed together whenever the view interface changes. I want that behaviour written once and shared, so each test view only keeps what is particular to it.

Today ImageCardView derives from StandInCardView and does all of this itself. It builds an RGB32 image filled white and gets a Dc for it with Dc::ForImage. GetViewDC returns the top pushed target, or the image's dc when none is pushed. PushDrawTarget, PopDrawTarget and IsScreenTarget run off a vector of Dc pointers. GetClientRectLogical covers the full image, and InvalidateRect, InvalidateRgn, Refresh and UpdateNow do nothing. ImageView in the frame tests repeats all of it over FrameViewStandIn<FrameView>. The two classes have different base classes, so a common non-template base would not fit both. I'll write a class template, DrawsIntoImage<Base>, in frames/draws_into_image.h. It derives from whatever view base it is given and supplies those overrides plus the image, dc and targets members.

ImageCardView then keeps only its constructor, GetPageRectView, its listing of the shown page's frames and its pixel-counting helpers, which still use image directly. So image has to remain reachable from the derived class. ImageView still counts pushes. Its PushDrawTarget override has to call DrawsIntoImage::PushDrawTarget first, or the target stack breaks. The existing tests that count dark pixels or pushes should keep passing unchanged, since the behaviour is meant to be identical.